In the payer register form, the refusals on loading a payer ("Sacado não encontrado na base de dados.") and on opening its portfolio ("Informe o código do sacado!", "Não existem títulos para o sacado!") are decided inside the form itself. The same rules can't be tested without the UI. Their icon and focus handling can also drift from the other register actions. These checks should be driven the same way as the rest, with the same messages, information icon and focus behaviour.

Right now frmCadSacado::CargaSacado calls sacados::LeSacado and, when nothing comes back, shows MsgInfo itself. Carteira checks for an empty txtCodigo, then asks RepositorioTitulos whether there are titles in the portfolio, and shows its own message in each case, setting focus to txtCodigo only when the code is empty. These rules live only in the form. Meanwhile saving and deleting the register already return a Desfecho that the UI runs through Conduz. I'll move both checks into outcome functions next to the existing ones. CarregaSacado goes in the sacados layer and returns the Sacado, or a refusal with CampoSacado::Nenhum and the information icon. VerificaCarteiraSacado sits beside ExcluiCadastroSacado and refuses an empty code on Campo::Codigo, or a missing portfolio on Nenhum. The form then just calls Conduz, passing foca for focus. With that, the form no longer needs the RepositorioTitulos include.

Focus matters here. On an empty code, the focus has to land on txtCodigo. When there are no titles, or the payer isn't found, the focus must stay where it was, so Nenhum must not move it. The tests should check several things. The refusals from both functions, with their exact text and icon. That exactly one message is shown, with the information icon. Where the focus ends up in each case. That carteiraPedida is not emitted on a refusal. And that an unknown code leaves the loaded fields untouched.